Every run of the command-line tool maps FFmpeg's libraries and the roughly hundred libraries they pull in. That happens even for jobs that never touch MP4 or WMA, such as help, WAV info, or MP3 and Ogg conversion. If those libraries are missing or broken, even these unrelated jobs fail.

Only MP4 and WMA jobs should load FFmpeg. When it cannot be loaded, every other format should keep working, and `caps` should report MP4 and WMA as unavailable and say why.

Today Mp4Writer is a concrete class that includes platform/FfmpegHandles.h. It holds an ffmpeg::Packet, an ffmpeg::IoContext and an ffmpeg::OutputFormat as members, and its private default constructor sits in the header. Mp4Reader does the same with an IoContext and InputFormat. Anyone who includes these headers is therefore compiled against libav types. The library that implements them links FFmpeg directly, so FFmpeg is mapped the moment the process starts.

I want the FFmpeg-touching code in its own shared module, libdrelvox-ffmpeg.so, loaded beside the library only when needed. So Mp4Writer becomes an abstract interface with a virtual destructor and pure virtual WriteHeader, WriteSample and Close, with no libav types left in its header. The concrete writer moves into the module and is reached through one exported C-style entry point, DrelvoxCreateMp4Writer. It takes pointers and returns a raw owned pointer, so the boundary stays plain. Create wraps that entry point and returns null when the module is absent, just as it does when the muxer refuses the setup. I considered lazy-loading FFmpeg inside the existing class, but that keeps libav types in the header. That defeats the point.

The same split applies to the reader, through DrelvoxOpenMp4Reader. The handles header moves under ffmpeg/, and the COM/WMA code includes it from there. platform/FfmpegModule.h supplies the export macro and FfmpegModuleProblem, which `caps` prints as "unavailable: mp4 wma (…)".

Tests should pin down several things. Using LD_DEBUG=files, help, info and MP3/Ogg/WAV jobs must not map the module or libavcodec, while m4a jobs must. With the module missing, or replaced by a junk file, the tool must report "is missing" or "cannot be loaded" respectively. Every other codec must still round-trip in that case.